The program only ever reads its lesson file from the share folder beside the executable, so a learner cannot supply their own lesson file or rely on a copy installed in the system data directories. Also, if a data set fails to open, it does not look for the file again later. Separately, with the current font fallback for 宋体, text in the fixed-size memo boxes often gets cut off, because the substitute font's lines are taller than 宋体's. I want the lesson file found in the usual per-user and system data places, and every bundled lesson text to show in full in its box.

Today localPath() sends everything under E:\daro to ../share/daro beside the executable, and nothing else. That layout fits the build tree and an installed prefix, but the only way to change the lesson file is to overwrite the installed one. The freedesktop way is the obvious fit for a read-only data file: try the per-user data directory, then each directory in $XDG_DATA_DIRS in order, and use the folder beside the executable last, whether the file is there or not. A directory counts only if it holds the name as a file, so a folder called Daruradazi.mdb is skipped. Files the program writes, such as the recording under c:\windows, must stay in the per-user directory no matter what the data directories hold.

The lookup alone is not enough. The connection's fileName() is, as far as I can tell, fixed once. Suppose a learner's own file is damaged: every data set fails to open, and it keeps failing even after the learner removes the file. I want the connection to look the file up again at each open until one open succeeds, and then keep that path. I prefer this to a single lookup at startup because the learner can recover without restarting. I also do not want a working connection to jump to another file while it is in use.

Tests need isolation before any of this can be trusted. The window test reads the fixture through localPath(), so a lesson file installed on the machine would now quietly take its place. In initTestCase I point HOME and XDG_DATA_DIRS at a temporary directory before resolving lessonFile. I also call registerFontSubstitutions() there so the memo fonts match what the program uses.

The new window test should write a junk file into the user data directory and open the window. It should expect three errors, which I take to be one per data set. Then it removes that file, copies the fixture into the system directory, and clicks a listening lesson. It must see no new error, the expected "Good morning." text, and the connection's fileName() equal to the system copy. Finally it puts a good file in the user directory and opens a fresh window. That window must show no errors, and ADODataSet1–3 must all point at the user's file. The shell-level lookup test covers ordering, the fallback beside the executable, and the folder-of-that-name case.

The cut-off text comes from the font. The forms are laid out for 宋体, whose lines are exactly as tall as its characters: four 19-pixel lines in an 89-pixel memo, two 14-pixel lines in 41. The substitution list puts Noto Serif CJK SC first, and it needs about 28 pixels for a 19-pixel line, so the boxes lose lines. AR PL UMing is drawn to 宋体's proportions, so it should come first, with Noto kept only as a fallback when UMing is missing. I won't resize the boxes, because the designs' fixed sizes are the point.

The memo test should lay out text in each box itself, at design size, with the font the program gives it. It first asserts the family is a Ming or Serif CJK face. It then checks, from cursor rectangles inside the viewport, that at least 宋体's number of lines fit. For boxes fed from a table, it also runs every row of the bundled TSV, found through DARO_SOURCE_DIR, and reports any text whose last line falls below the viewport. The practice answer box DBMemo3 gets only the line-count check: at 14 px in 41 px, longer listening sentences need three or four lines even in 宋体.